When the popup blocker is toggled from the full-screen window's Block button, the Block buttons and the Popup Blocker menu item follow the new setting. The main window's status text, which reads "Popup Blocker is On" or "Popup Blocker is Off", does not. Every one of these indicators should show the same setting, so the main window doesn't misreport the blocker after returning from full screen.

Today FormFullScreen::SetKillPopups reaches into the main window itself. It sets main->KillPopups, checks its own Block button, and checks the main window's Block button and its Popup Blocker item, which it finds through a local IdPopupBlocker id of 503. It never touches the main window's status label, so that text goes stale. I could add one more reach into TransparentLabelPopupStatus here. That would spread further knowledge of the main window's layout into the full-screen form, though. I'd rather have FormMain own everything that reflects the setting: the flag, its Block button, its menu item and its status text. So SetPopupBlocker(bool) gets declared on the main window, and this function just calls it and then updates its own Block button. With that, the IdPopupBlocker entry here becomes unused and can go.

The main window's new method still needs writing, and it should probably share whatever its own toggle path already does for the label. The test's blockerMarksFollow should then also require the status text to equal "Popup Blocker is On" or "Popup Blocker is Off" to match KillPopups, in both directions of the toggle.